Moving a file type up or down in the config dialog can leave things inconsistent when one of the definition files cannot be rewritten. The error is shown, but the files already rewritten carry new indices while the failed one does not. The list in memory then no longer matches what the next start will read from disk. A failed move should leave both the list and the files exactly as they were.

Today TConfigDialog::MoveFileType calls Move and then Renumber. Renumber walks the types, sets each changed Index to its position and calls SaveToFile. If a save throws EFCreateError partway through, the earlier types are already rewritten with their new indices. The failing type also keeps the new Index in memory even though its file still holds the old one. The list stays in the moved order. So the dialog shows an order that disk does not back up. I fix this in two places. First, Renumber restores a type's old Index when its own save fails, so it never claims an index its file lacks. Second, MoveFileType catches the failure, moves the entry back and renumbers again, which rewrites the files that were already changed. It swallows any second failure and rethrows the original error so the user still sees the message.

The test points xml's ConfigFile at a folder that does not exist and moves xml down. xsl is rewritten first and xml fails. I check for a single "Cannot create file" prompt, the ids back in xml, xsl, css order, and xsl.config on disk holding index 1 again. I also check that the in-memory indices are 0 and 1 and that the rows are unchanged.